When the race card hides its trifecta column, which is the default because the trifecta is ignored, the four bet charts still draw a trifecta series and name "3連単" in their legends. The charts then disagree with the card they sit next to. They should show the trifecta series only when the card shows the trifecta column. When the column is hidden, each chart should carry and name just the four remaining bet types: 単勝, 馬連, 馬単 and 3連複. The series names and order should otherwise stay as they are.

At present betChart always fills all five series. BetChart holds a fixed std::array<ChartSeries, 5>, and the loop runs s from 0 to 4, writing the name, title and colour for every kChartTypes entry, trifecta included. Nothing tells the function whether the race card is currently hiding the trifecta column. So Chart1 through Chart4 always carry a trifecta series, and the legend always lists it, even while the trifecta is ignored and the card leaves that column out.

The fix needs the choice made where the chart model is built. I am adding a bool withTrifecta parameter to betChart and making series a QList. The loop keeps walking kChartTypes by index, so names[s], titles[s] and colours[s] still line up with their bet type. It skips the trifecta when withTrifecta is false and calls emplace_back for everything else. The other option would be to keep the fixed array and let the view hide the fifth series. That would leave a model that claims five series while only four are drawn, and code reading series[4] would go on assuming a trifecta. A list that simply leaves the series out makes the model match the legend. The header comment should point callers to RaceView::trifectaColumnVisible as the source of the flag. Calls need to pass that value, and the view code that turns a BetChart into QBarSeries probably assumes five entries, so it needs a look to make sure it iterates the list. Any caller that indexes series by bet type also needs checking.

For edge cases, the trifecta is the last entry in the titles table. Series before it must keep their names: with the trifecta skipped, 3連複 should still be named BarSeries9 on Chart3 and BarSeries14 on Chart4, not BarSeries10 or BarSeries15. On share charts each series still gets one bar per runner. On rank charts a series gets bars only for ranked horses, so with a single ranked horse the rank series have one bar.

In the existing tests every call passes true, so they keep pinning the full five series, including Chart3's series[4] being BarSeries10. A new data-driven test, withoutTrifecta, covers all four charts with the flag false. It checks that the series names in order are Series1–4, BarSeries1–4, BarSeries6–9 and BarSeries11–14. It checks that the titles are exactly 単勝, 馬連, 馬単, 3連複. It also checks the bar count of the first series: three for the share charts with three runners, and one for the rank charts where only horse 1 is ranked. This pins the skip-by-type behaviour and the preserved naming.

Beyond this test, the view-level test should check that each chart's legend markers read the same four titles. It should also check that Chart3 has BarSeries9 but no BarSeries10 under the default setting.